The capture tool writes frames to PNGs or video, but there is no cheap way to check that the engine still draws exactly the same pictures. We want a `--hashes` option that prints one line per written frame: the frame index, its tick and a stable hash of its pixels. A golden test of the sample demo could then catch any unintended rendering change.

Today `captureFrame` decides which frames pass the tick window, records `firstWritten`, `lastWritten` and `written`, and then, when an output directory or a video is set, converts the screen to RGB and hands it to the PNG queue or ffmpeg. Nothing reports the content of a frame unless it is encoded to an image. PNG output also depends on the encoder, so comparing files is heavy and possibly unstable. I'll add a `hashes` setting and print "frame N tick T HASH" on standard output right after `++written`. That way exactly the written frames get a line, including when no output directory or video is given. Printing to stdout keeps these lines apart from the progress line, which goes to stderr.

The hash is a 64-bit FNV-1a. It is simple, has no dependencies and gives the same result on every platform because I feed it bytes explicitly in little-endian order. With `--native` I hash the 320×240 16-bit `currentFrame` two bytes at a time. Otherwise I hash the `screen` buffer's 32-bit pixels four bytes each. That makes the value reflect exactly what would be written. The help text, the argument parser and `CaptureSettings` need the new flag. A golden test should run the sample demo with `--native --hashes`, match each recorded line by frame index and check the total frame count.